When the glove's USB adapter is pulled while the ADC wire-status port is open, this service notices late. It looks only about once a second, with its own timer, and it handles a gone device separately from the stream worker and every other owner of a port. I want the service to learn that the device has gone the same way every port owner does: promptly, reported once, and then off line. Separately, after the port is closed the displayed update rates keep their last values. They should fall, while the frame counts stay, because no frame arrives on a closed port.

Today the service runs its own gone check. `m_goneCheck` fires every `kGoneCheckMs` (1000 ms) while the port is open, and `checkDeviceStillThere` asks the holder's `takeSilentDeviceGone`. If that answers yes, it reports the holder's device-gone text; either way it then calls `takeDeviceGone`, and stops the timer once the port is closed or the device is gone. `handleError` covers the other path: it reports through `takeErrorToReport` and then calls `takeDeviceGone` on every error. So two routes lead to "device gone" here. The stream worker has its own copy of the same logic on its stats tick, and both can drift from the holder's own notion of `deviceGone`.

The holder is becoming a QObject. It owns a look timer that runs every `kGoneLookMs` (250 ms) while the port is open, and it emits `gone(text)` once per open, whether an error revealed the loss or its own look did. That makes the per-owner polling redundant. I connect `gone` to `reportPortError(text)` followed by `takeDeviceGone()`, and I drop the timer, `checkDeviceStillThere` and the constant. I could keep the service's timer and just call the holder's look from it, but then every owner keeps a second clock at a different period. A single signal also gives one place that decides "once". A look from the caller only suits workers with no event loop, as the holder's comment says.

`handleError` shrinks to reporting only what `takeErrorToReport` lets through, which per the holder's contract is errors of a port whose device is still there. It no longer calls `takeDeviceGone`, because a gone device's error now arrives as `gone`. Non-gone errors therefore stop triggering `takeDeviceGone`. That was probably a no-op before, but I want to confirm `takeDeviceGone` depends only on the holder's gone state. The connection lives for the service's lifetime, and the holder stops its look in `close()` and resets its reported flag, so closing and reopening should produce at most one `gone` per open. `close()` still calls `takeDeviceGone` to settle anything pending.

For the rates: `close()` now asks the model to mark the stream stopped and emits `statsChanged` if anything changed, so a closed port shows falling rates instead of frozen ones while the counts are kept. Ageing in `ageUpdateRates` switches from `ageFingerUpdateItems` to a model call that probably ages all the rates, not just the finger items. Both model methods have to exist, and the header has to lose `m_goneCheck` and `checkDeviceStillThere`. Any other user of `takeSilentDeviceGone` needs a look, since the holder replaces it.

A test should pin down the following. Pulling the device while the port is idle and without any port error produces exactly one device-gone report and takes the service off line, within the holder's look period rather than a second. A port error caused by the vanished device also yields one report, not two. Closing and reopening allows a fresh report. After `close()` the rates drop while the counts are unchanged, and `statsChanged` is emitted.